Web panels create the browser engine directly, in the same call as the event that asks for the first page, and a missing engine is not handled. The engine should come from a single place the application hands out. Its absence should show up as a failed navigation, and loading the first page should not hold up the event that opens it.

Today WebPanel builds a QWebEngineView straight into its host on the first Navigate. A process-wide PrepareEngine step sets software rendering, the --disable-gpu flag and, as root, QTWEBENGINE_DISABLE_SANDBOX. Engine startup therefore happens synchronously inside whatever event called Navigate. Every panel is also tied to the WebEngine module with no way to report that it is unavailable. I'm moving this behind a WebEngine object loaded from a library path and an abstract WebView whose onLoadEnd reports Succeeded or Failed. When CreateView returns nothing, the panel raises NavigateError and then DownloadComplete. The first address is stored, and a zero-interval single-shot timer starts the engine after the current event. I prefer this to deferring inside the old view code, because it also lets panels get their engine from Platform.

Platform therefore gains a WebEngine& member. In main I build it from the program folder plus WebEngine::LIBRARY_NAME, and test clients use MJ_WEB_LIBRARY. Edge case: a second Navigate before the timer fires should simply overwrite first_page_. Tests should check that a bad library raises NavigateError before DownloadComplete, and that Navigate returns true before anything loads.